The main window today is only a frame. It has the MDI area, the status bar, the hand-over from a second instance and the shutdown, but no menus, no button bar, no actions and no reopen list. A user cannot open or close a workbook, quit, or reach the help from the window. Availability of commands, the user's rights and the ration's parameter markers are never reflected. A file handed over by a second instance is not opened as a workbook either. The window should become the place where every command starts, with translated captions, and it should close a workbook's or the feed library's windows properly.

The class currently sets a fixed title and builds a central QMdiArea and a status bar with three panels. It reads the hand-over file and owns the engine and the data modules. The IServicesFenetrePrincipale hooks UpdateActions, UpdateSpeciesMenus and DesactiverDefaireCalcul are empty inline overrides, with a comment saying there is nothing to refresh until the menus come. FormClose returns nothing, so a close cannot be cancelled. OpenClasseur is private and does not yet open a handed-over path as a workbook. A missing handed-over file is reported as an error whose text contains the path.

The main window needs to become the command hub. I will give it a menu bar, a button bar, a reopen popup and two indicator images for the environment and calculation parameters. Commands are looked up by name: actions, menu items, submenus and tool buttons each get their own map from string to pointer. Some code, such as FormCreate hiding "MenuConfiguration" in a remote session, needs to reach an item by name without holding a member for each one. Four accessors returning null when absent keep that lookup in one place. A set of "ready" command names lets me wire actions gradually: anything not yet run by this window stays disabled instead of doing nothing when clicked.

The header is getting big. I'll keep one class but split the implementation over several files, one for actions and rights, one for menus and captions, one for the workbook and one for help. The header comment will list that layout so the next reader knows where things live. Availability will be computed from a state snapshot (EtatCommandes) into a vector of per-command states (EtatCommande) applied by AppliquerEtats. Both are only forward-declared here, which keeps the header light and lets that logic be tested without a window. UpdateActions, UpdateSpeciesMenus and DesactiverDefaireCalcul move from empty inline bodies to real overrides.

Closing changes shape. FormClose returns bool so a cancelled workbook close leaves the window as it was, and acClasseurFermerExecute also reports cancellation. An m_ferme flag will probably guard against running the close twice. CloseRationWindows and CloseFeedWindows close the children of a workbook or the feed library by form name. In the implementation file a helper finds a window by object name, either in the MDI area or among top-level widgets, skipping those already marked closed. It closes the QMdiSubWindow rather than the inner widget. CreationGuard marks the new-workbook and add-ration commands while they run.

For help, the entry point opens the HTML start page beside the program in the desktop's browser. PageAide is static and returns empty when the help is not installed. The opener is a std::function member so tests can replace it and not launch a browser. That is simpler than an interface for a single call. The remote-session check also needs DebogueurPresent, which reads TracerPid from /proc/self/status; I'll add it beside EstSessionDistante.

Tests: an activation that hands over a file that isn't a workbook must now produce exactly one message, text 100040 followed by the path. A missing handed-over file yields text 100039 plus the path as an Information, no longer an Error. I also want coverage that unready commands stay disabled, that MenuConfiguration is hidden in a remote session without a debugger, and that a cancelled close keeps the window open. The help test should replace OuvrirNavigateur.